Printing a double in round-trip form is slower than it should be on the usual path. Turning the shortest digits into text cannot start until the last digit has been chosen and the whole significand has been scaled to 17 digits. It then needs two wide divisions of that value. On inputs where the choices are effectively random, this is a long serial chain. The conversion should be able to begin from the part of the digits that is known early. The output must stay byte-for-byte the same for every value and for the other callers of the layout code.

Today `seventeenShortest` builds the final significand as `s * 10` plus a masked choice of the last digit. It multiplies that by ten when there are only sixteen digits and returns it with the point. `layoutDigits` then hands this 17-digit `v` to `digitText`. There, `lead = v / 10^16` and `high = v / 10^8` are both taken from `v` so neither waits for the other, and `sixteenDigitValues` gets the two eight-digit halves below the lead. So every division sits behind the last-digit decision and the scaling multiply, even though `s` is available much earlier.

I want the digits delivered as a head and a last digit: head * 10 + last is the significand, with the head below 10^16 and last in 0..9. The header change defines that split. A head below 10^15 means 16 digits, otherwise 17, and the point stays as `SeventeenDigits` gives it. `digitText` then works from the head. If the head is sixteen digits, it is split into halves right away, and the last digit is dropped into byte 15 after the sixteen values are shifted down one byte. Shifting off byte 0 also drops the lead digit, which is now `high / 10^7`, a smaller division. That leaves the same 16 value bytes after the lead that the old code produced, so the trailing-zero mask and the text addition after it need no change.

A fifteen-digit head has to become sixteen digits with the last digit folded in, and the 17th byte becomes zero. This is the old multiply by ten on the 16-digit case. I do the fold as `head + ((head * 9 + last) & short15)` and mask `lastByte` the same way, not with a branch, because whether the head has 15 or 16 digits is close to random. The cost is that the masked add still takes `last` as an input, so the overlap I gain is partial. Still, dropping the 10^16 division and the scaling multiply from the chain is worth it, and a branch would mispredict too often.

The other callers keep their 17-digit values and split them once at the call. `formatDigits` computes `significand * kPowersOf10[17 - n0]` and passes `v / 10` and `v % 10`. The `seventeenFromAny` call in the other printer does the same. For a genuine 17-digit `v` the head is at least 10^15, so the fold never fires there. A zero `v` gives a zero head and all-zero bytes, as before. `shortestParts` also routes its rare and zero/subnormal fallbacks through `seventeenFromAny`, split the same way. `writeFloatRoundtrip` then passes the parts straight on.

I need to check the rest of `shortestParts`: the head it returns must be below 10^16, it must be below 10^15 exactly when the old `sixteen` flag was set, and its point must match the old `minusK + kKappa + 17 - sixteen`. The exponent-scale table now supplies `point`, `beta` and `width`. Any other users of `seventeenShortest` or of `digitText` with one argument probably need updating too.

Tests should compare the output against the previous printer for many random bit patterns. They should also target the boundaries: shortest forms of exactly 15 and 16 significant digits, heads just below and at 10^15, and a last digit of zero in both the 16- and 17-digit cases, since that affects the trailing-zero count. Subnormals, zero and values that take the rare fallback should be covered, along with `formatDigits` across significand lengths and the `forceTrailingDotZero` setting.